The tests always run Lumora with Wine's default Direct3D renderer. Whether start-up and painting still work when DirectDraw runs on another renderer, such as "no3d", goes unchecked. Tests need to start Lumora on a chosen renderer and then clean up afterwards.

Wine reads per-program Direct3D options from HKEY_CURRENT_USER\Software\Wine\AppDefaults\<exe name>\Direct3D, and the "renderer" value picks the backend. That key is matched by executable name, so I can't set it for Lumora.exe itself without affecting every other test that starts it, or leaving it set if a test fails. A global Direct3D setting would also reach the test runner. The helper header already has a similar pattern: ProgramWithoutDll keeps path_ and key_. So I'll add a small RAII class next to it. It copies LumoraExe() into ScratchFolder() under a name the caller chooses, writes the renderer value under that name's AppDefaults key, and deletes the key tree and the copy when it is destroyed.

The caller passes the copy name, so two instances in one test need different names. The renderer is stored as a REG_SZ that includes its terminator. The comment should name "gl", Wine's default, and "no3d" as the values we expect. The constructor and destructor go in the helpers source. A test built on this should start Lumora with each renderer and check that it starts up and shows a picture.